On an inch machine, showing a speed that a bar has just put in force moves that bar on by one entry. A program's G01 without an F word shows the speed again, so the feed creeps up. Showing a speed should leave it unchanged. F5 should run at 5.

Now, showSpeedSetting finds the bar index by walking SpeedTable from index 1 while the entry is still below the requested speed. The table is summed in single precision, so an entry can land a rounding error under the number it stands for. The inch entry for 5.2 is 5.1999989, and the one for 5 is 4.999999. The strict comparison skips such an entry and stops on the next one. When the speed a bar set is shown again, the bar moves on by one. I could rebuild the table in double precision, but the float table is probably read elsewhere, so I keep the fix local to the comparison.

I'll compare with a small relative tolerance of 1e-6, checked against the double value. A relative margin suits both the mm and inch tables. It is probably wide enough for float summing error and far narrower than the gap between neighbouring entries, though that needs a check on both tables. The test should cover both machine scales, 2000 and 40640. For every entry of the cut and jog bars, it sets the bar, shows the resulting speed, and expects the setting unchanged. It should also show F5 on the inch machine and expect a feed of 5 with the label "5.0".